When the recording duration limit is set to 0, the recorder should not cut a new file for every frame. A zero duration limit should mean no duration limit, and a zero size limit should mean the 4 GiB size limit, so the whole session ends up in one playable file.

I suspect the recorder's split check compares elapsed time or written bytes against `recording_duration` with something like greater-or-equal. With a limit of 0 that comparison is always true, so each frame would start a new file. That still needs confirming in the recorder. Rejecting 0 at configuration time looks tempting, but 0 is a natural "no limit" value for users. So I want the recorder to interpret it: no duration limit in time-based modes, and the 4 GiB cap in size-based modes. The size cap matters because an unlimited size would run into the file-size ceiling. Modes 1, 4 and 5 all need to honour this, and the split code for each mode has to be checked.

The test runs each of those modes in turn, with TearDown/SetUp between them and the card files deleted first. It sets `recording_duration` to 0 and uses format 1 (TS), so that only the recorder decides when to split. It waits until more than 45 frames are committed, then checks that the stream state is 1. After stopping, there must be exactly one file, and `expect_playable` must report every committed frame.